In the Import HTML dialog, the "browse..." button for picking a local page always opens its file dialog in an unhelpful place, which is probably the program's working folder. It ignores a path already typed in the box and forgets where the user last imported from. Someone importing several pages from one folder has to navigate there again every time. The dialog should open in the folder of the page typed in the box. Failing that, it should open in the folder of the last page imported from this computer, then the user's documents folder, and finally the home folder. It should never open in the working folder.

Right now btnBrowseClick calls QFileDialog::getOpenFileName with an empty directory. That leaves the start location up to Qt, probably the current working directory, which means nothing to the user. The box text is ignored even when it already holds a local path, and accept() validates a local file but keeps no record of where it was. The only thing the dialog carries between imports is g_lastLocal. I plan to add a file-scope g_lastFolder next to g_lastLocal. accept() sets it to file.absolutePath() at the point where it has confirmed the typed source is a real file, alongside the existing step that switches the radio to local.

I'll put the choice of start folder in a separate BrowseFolder() so it can be tested without opening a dialog. It tries candidates in order and accepts one only if it is a non-empty existing directory. First comes whatever typedLocalPath makes of the trimmed box text. If that text names a directory I use it as is, and otherwise I use its parent, so a partly typed or stale file name still points somewhere sensible. Next comes g_lastFolder, which may have been deleted since, hence the isDir check. Then comes QStandardPaths' documents location, which can be empty or missing on some setups. The home path is the final fallback and gets no check.

While I'm here I'll route the open call through EditorDialogs().files instead of calling QFileDialog directly. That probably keeps it consistent with other dialogs and lets tests replace the file picker. In the header, BrowseFolder and btnBrowseClick become public so tests can call them. A test should cover each case. A typed file should give its folder, and a typed directory should give itself. A typed path whose folder does not exist should fall through to the last imported folder. With nothing typed and no import yet, the result should be the documents folder or home. A successful local import should make the next browse start in that page's folder.